Calls to MsgAviso pass bare numbers such as 48 and 64 to choose the dialog style, and nothing at the call site says what they mean. Every call site, starting with the help-file error paths in ShowHelpHH, should state the style by name so the code reads clearly and the styles are easy to keep consistent.

Today ShowHelpHH reports two failures through MsgAviso. When launching the help returns 32 or less, it shows "Error … al invocar la ayuda." with 64. When the help file is missing, it shows the "No existe el archivo de ayuda" message, plus where to get it if whereToGet is not empty, with 48. Both numbers are MessageBox-style codes, and a reader has to know that 64 means information and 48 means exclamation. The same codes are scattered across many forms, and some combine values such as 4 + 32 for a yes/no question.

I am replacing each literal with the matching named style: MsgStyle::Information for 64 and MsgStyle::Exclamation for 48. I am doing this everywhere rather than only here, so the codebase uses one convention. The named values must keep the same numbers so the dialogs and return codes such as 6 for Yes do not change. MsgAviso's parameter type needs a look so the enum and its combinations still convert. Return values 0 and -2 stay as they are. A test should check that each named style equals its old numeric value.